There is no way to see the Modbus frames the application sends and receives. When a device answers oddly or not at all, the user can only guess what went over the wire. I want a traffic view that opens from the main window with Ctrl+T and from the right-click menu. It should sit beside the dialog without blocking it, and it should already hold everything exchanged since startup, not only what happens after the user opens it.

Today MainDialog has only one auxiliary action, OnAbout. It is reached from a QShortcut on F1 made in ConnectButtons and from an entry added in contextMenuEvent. The ModbusMaster exposes an OnTraffic hook, but nothing in the dialog listens to it, so the exchanged frames are lost. I will follow the About pattern for access: a Ctrl+T QShortcut in ConnectButtons, and a context-menu action that shows the same key sequence so users can discover it. The behaviour itself is different from About. About is a modal dialog built and exec'd on demand. A modal traffic view would freeze the very dialog whose exchanges the user wants to watch, and building it lazily would miss every frame before the first open.

So I construct the TrafficWindow once in the MainDialog constructor, right after AttachPageControllers. I pass it master_.OnTraffic and parent it to the dialog. A single instance then records from the start and goes away with the window. OnTraffic only calls show, raise and activateWindow. Pressing Ctrl+T again while it is open brings it forward instead of making a second copy. The header needs a forward declaration, the traffic_ pointer, a Traffic() accessor that tests can use, and OnTraffic. The message table needs kTrafficMenuEntry. A test should check three things: traffic recorded before the window is opened shows up once it is opened, repeated opening reuses the same window, and the dialog stays usable while the window is visible.